The View menu's Miles and Kilometres items are meant to be one choice, but today only the chosen one shows a mark and the other shows nothing. Menu templates should be able to mark neighbouring items as a radio choice. Every item in such a choice should then show a round mark, filled on the chosen one and empty on the rest, as a desktop radio menu does. That makes the display unit readable at a glance. The program still decides which item is checked. Plain items keep showing no mark while unchecked.

Right now `Apply` makes every action checkable, sets its checked state from `MF_CHECKED`, and then turns checkability off again when the item is not checked. A plain item therefore shows no indicator until it is checked. That is right for ordinary items but wrong for a choice: the unchosen unit has no mark at all. Qt draws the round radio indicator for actions in an exclusive `QActionGroup`, and it only draws an empty indicator when the action stays checkable. So two things are needed. Radio items must stay checkable while unchecked, and neighbouring radio items must share a group.

In `Build` I keep a current group that starts at null. It resets whenever an item lacks the radio flag, so separators, popups and plain items all end a run. A new group, parented to `level`, is made at the first radio item of a run. This allows several independent choices in one popup, which a single group per level would not. I considered making all items permanently checkable. That would put empty boxes on every ordinary item, so I am not doing it. `Apply` keeps an item checkable if it is checked or has the radio flag.

The program still checks items itself through `CheckMenuItem`, and the menu state code now marks the unit that way. An exclusive group also unchecks the sibling when one item is checked, which agrees with that. The flag constant and the template entries for the unit items need adding alongside. A test should pin down three things. Adjacent radio items share one group. A separator or plain item between them starts a new group. An unchecked radio action is still checkable while a plain unchecked action is not.